The ladder-to-IL compiler accepts several diagrams that it cannot translate faithfully and emits wrong IL instead of an error. An operand is read from whatever cell follows an instruction, even a contact or line. An inversion inside a parallel branch is accepted. Vertical lines that rejoin branches or lead off the rung are ignored. Lines on a rung's rows that are cut off from it are dropped silently. A label cell with stray text only fails vaguely. Each of these should instead be rejected with a fitting error code at the offending cell, and the documented meaning of each code should match what the compiler reports.

Today the result codes in the header describe a narrower compiler than the one I want. ccVerticalLine is marked as never produced. ccINVPosition covers only an inversion that starts the rung. ccCellContent mentions operand cells only as ones without their start cell. ccLabels just says the labels could not be added. The compiler therefore runs on and builds IL for diagrams whose meaning it does not capture. The clearest case is instruction operands: AddCellElement appends the text of cell.Col + i for each operand after checking only that the column exists and that the text is not empty. A contact or line sitting where an operand belongs is then read as that operand.

The root problem is that the block scans look at cells locally and never ask where power can actually flow. I want one shared answer to that question. For each row, I need to know which left edges of its cells, and its right end, can be reached from the rail, moving left to right through lines and contacts and along vertical lines. I'll keep that as a per-row vector of booleans on TLDtoIL and compute it lazily on first use, since most checks never need it. The alternative the code suggests is to extend IsJoinedAtLeft and IsJoinedAtRight walk by walk. That would repeat the same reachability work in every caller and still miss vertical lines that lead above or below the rung's rows. Those joining walks do need to report the column where the join happens, so they get an optional out parameter.

Several pieces of bookkeeping follow from this. A branch point whose junction is reached from the rail by lines alone has no result to save: each branch starts its own rung and all its markers go. I'll record that on TMPS. Each branch needs to record whether its block is led by its marker rather than joined in parallel. A block whose lines were copied into a series join with an output needs a flag, so it isn't counted twice. To catch lines or elements on a rung's rows that no scan read, the fragment needs a list of the row runs the block scans covered, with trial scans left out. Anything outside that list is then either cut off (ccInterruptedLines) or never taken in (ccNotConnected).

For the error codes, ccVerticalLine will actually be produced, in three cases. The first is a branch leaving a vertical line that a run from the left also enters, when that run was not combined before the junction. The second is a vertical line right of a junction that rejoins a branch with the branches above it. The third is a vertical line leading off the rung's rows. ccINVPosition extends to an inversion inside a run combined on its own, such as a parallel branch or an ANB-joined branch, where it would not invert the whole condition up to its cell. ccLabels gets a concrete meaning: a label cell whose text is not "P" or "I", one blank and a number. I'll rewrite the comments so each code documents exactly these cases.

Among the edge cases, the reachability walk has to stop at the grid bounds. A vertical segment at the top or bottom row must not index past them. The first ladder column counts as live for every row. Markers that remain after deletion must still nest like a stack. If one branch point's markers interleave with another's, I should fail rather than emit an unbalanced MPS/MPP sequence.

Tests should pin down each of these cases. An instruction followed by a contact in its operand column must fail with ccCellContent at that cell. An inversion in a parallel branch must fail with ccINVPosition. A vertical line rejoining branches right of a junction, and one leading off the rung, must fail with ccVerticalLine. A stray line segment on a rung row must give ccInterruptedLines. A label cell holding "P" without a number must give ccLabels. A junction fed straight from the rail must compile to separate rungs with no MPS markers, and well-formed diagrams should still compile.